Elevation detection reports an elevated administrator as not elevated whenever "net session" cannot answer, for example when the Server service is stopped or missing. Machines set up that way then wrongly refuse or re-request administrator work. The elevation check should still give the right answer on such machines, and a path error in spawning should read correctly.

Today is_process_elevated runs net_session_command through run_and_wait, and elevated_by_net_session says yes only when net.exe started and exited 0. Any other outcome counts as not elevated. But "net session" depends on the Server service, so where that service is off it fails even for an elevated administrator. I keep "net session" as the first judge. Where it fails, I fall back to asking the process token whether the Administrators group is enabled, using CheckTokenMembership. That correctly says no for a standard user and for an administrator's filtered UAC token. I would rather not rely on the token alone, because "net session" is the established signal here. The header gets a second seam for the token answer beside the runner, so tests can fake both. I take the old definitions out of this part of the file and rework them to match. The elevation test should then show that a zero exit means yes, and that any other result defers to the token answer.

Separately, when fs::absolute fails in spawn, ec may not be in the system category. Formatting ec.value() with system_error_text can therefore probably give the wrong message. Passing the whole error_code to error_code_text keeps the category.